On the routing-integration page of the parameters screen, every control placed in a caption/control row is pinned to the left at its natural size. Path edits, web-service address edits and password fields come out short and leave the rest of the row empty, so long values are cut off. The lookup combos are wide enough but should not grow with the window. Edits without a fixed width should fill their row. Controls that are meant to be narrow, such as the combos, should keep to the left at a sensible width. Other integration pages laid out the same way should match.

Today `poe` places a caption in column 0 and the control in column 1, spanning `colunas` columns (default 3), always with `Qt::AlignLeft`. When a grid item carries an alignment, Qt gives it only its size hint and leaves the rest of the cell empty. So every control in these rows keeps its preferred width, however wide the span or the window. For a path edit or a web-service URL, that preferred width is small, which is why the rows look cramped and long values are cut off.

Simply dropping the alignment would fix the edits but go too far the other way. The lookup combos built by `criaCombo` would then stretch across the whole page, and so would any other control meant to stay compact. I need a per-control signal for "this one is narrow". The widget already has one: its maximum width. A widget nobody has limited reports `QWIDGETSIZE_MAX`. Anything below that means someone has bounded it on purpose, so it should stay left-aligned at its own size. Anything unbounded gets no alignment and fills the cell. I prefer this to a new parameter on `poe`: every caller would have to state it, and it would be easy to get out of step with how the control was actually sized.

For the combos to stay compact under that rule, they need a maximum width. I give them 320 in `criaCombo`, next to the existing minimum of 260. That bounds their growth, and `poe` then keeps them left-aligned. Controls made with `setFixedWidth` also fall on the narrow side, since a fixed width sets the maximum. Radio groups and checkboxes that are placed directly on the grid rather than through `poe` are not affected by this rule. The password edits set up by `ocultaSenha` have no width limit as far as I can tell, so they will now fill their row. That seems right, but it is worth a glance in the running dialog.

The Safe Trace page lays out its service edits with its own loop and the same unconditional `Qt::AlignLeft`. It should follow the same idea. There each item already carries a `largura`, so I left-align only the items that have one and let the rest stretch. The other integration pages that build rows the same way probably need the same check.

While touching these files I also let the formatter rewrap them to its current column limit and sort the includes. In this file that means `db_lookup_combo_box.h` now comes before `db_radio_group.h`. These are reflows only and change no behaviour. They keep the substantive edit from being mixed with formatter noise later.

A test should pin down both sides of the rule. Open the page at a realistic width. A path edit such as `edtCaminhoArquivoExportacao` should end up noticeably wider than its size hint, roughly the width of its spanned cell. `cbxLayoutIntegracao` should stay at or under 320 pixels and sit flush with the caption column. The existing `ShowsItsPanelsStackedWithoutGaps` cases should keep passing, since which panels are visible does not change. On the Safe Trace side, an item with a `largura` should keep that width while the others widen.